When a copy's target folder turns out to be the source itself, every file is already there and nothing is copied. Today the finished copy window simply shows the last file's name, as though files were written. It should say plainly that all the files were already in the folder.

Today FormatCopyLabels, once CurrentIndex reaches FileCount, marks the labels done and puts s.TargetName in the File label, whatever happened. The copy thread skips a file whose target has the same device and inode as its source, but nothing records that it did so, so the finished labels look like an ordinary copy. I want the snapshot to count those skipped files as AlreadyThere, and the formatter to show a translated "already there" text when every file was skipped. The text goes into TCopyWords beside Mb and Mbytepsec, filled by Current() from Mes_CopyAlreadyThere, so the formatter stays free of translation lookups and tests can pass their own words.

Edge cases matter. An empty copy with FileCount 0 would otherwise match AlreadyThere == FileCount, so it needs FileCount > 0. A partial overlap, where only some files were already there, still shows the last target name. Tests should pin down all three cases. The header comment needs a sentence about this behaviour.